When the critique report is printed to a PDF file, nothing stops the user from choosing the file being validated as the target, and a print that fails partway can leave a cut file or replace an older one. The print should refuse the validated file, as the critique export already does. It should only write the PDF when the whole document is written. Either failure should be reported.

Today ExportCritiquesToFile guards itself with an inline check. It stats the target and the validated file gsArquivoAtual, and if both exist and share st_dev and st_ino, it throws a Failure with kPermissionDenied under "Exporta". The PDF print path in the report window needs the same refusal, with its own message about the printed report. Copying the stat comparison a second time would let the two drift apart. So I'm moving it into a shared reports/report_file helper, RefuseValidatedFile, which takes the target, the validated path, the message and the procedure name. The print's write-aside-and-rename also goes there.

In this file the export just calls the helper with its existing message and "Exporta". The sys/stat.h include goes away here because the helper owns that now. The behaviour must stay the same. An empty validated path skips the check. A target that doesn't exist yet passes. A hard link or a different spelling of the same file is still caught by matching inode. The existing export tests should keep passing unchanged.